Saving a location from its edit screen silently overwrites whatever is stored. If someone else changes the same location, or deletes it, after I opened it, my save still writes over their edit, or just reports a bare failure with no reason. The save should be refused with a clear message when the stored location no longer matches what the screen showed. It should say whether the location was changed or is gone. After a successful save, or right after adding a location, the next save from the same screen should still go through. This is how the goods screens are being made to behave.

Today `dal_location::Update` binds the model's columns plus `@id`, runs `kUpdate` through `sqlHelper::ExecuteNonQuery`, and returns whether any row changed. Nothing compares the stored row with what the user was looking at, so a concurrent edit is lost. A deleted row only shows up as `false`, with no message. `Add` runs its insert batch and reads the drawn id, but gives the screen nothing to guard a later save with.

I'll use the digest approach already built for goods. It needs no version column or schema change. `kWrittenByUpdate` selects exactly the columns Update writes: locationCode, uname, capacity, parentId, isLock, isVirtual, state and remark. A change elsewhere to something Update doesn't touch, such as orderby, then doesn't block the save. A new `Seen(id)` gives the screen the digest to hold, read before it shows the values.

In Update, I wrap the `@id` binding in `RecordGone::Unchanged`, which is checked inside the transaction against `seen`. It refuses with `RecordGone::Changed()` when the digest differs, and probably uses `kExists` to tell a deleted row apart from a changed one. `RequireChanged(1, RecordGone::Text())` covers the update touching no row. The batch then runs through `RecordGone::RunRenewing`, which refreshes `seen` to the row as the write left it. Without that, a second save from the same screen would be refused because of my own first save.

`Add` takes an optional `seen` and renews it against the drawn id, so a freshly added location can be edited straight away. Passing null keeps the old behaviour. Location is simpler than goods: one digest, so `GoodsRenewal`'s staleness bookkeeping isn't needed.

Update now returns `m_DBresult` and takes `seen` by reference. Every caller needs updating to hold the digest, call `Seen` before showing the values, and report `str_MsgBox`. Tests should pin down these cases:
- a save after another session's edit is refused with the changed message;
- a save after a delete gives the gone message;
- two consecutive saves from one screen both succeed;
- an update right after an `Add` with `seen` succeeds;
- a change only to orderby does not refuse the save.